The recorder's tests reach straight into its public fields, such as the song name, the recording and preview flags, the server number and the timeout count. Recording mode is set with bare numbers like 1 and 2. That ties every test to the window's internal layout and makes the recorder hard to restructure. The recorder should expose a read-only status view and a named recording-mode setting, so tests read state the way a caller would.

Today the Live365 test sets config.lRecordingMode to 2. It then polls recorder->strSongName directly while the reader's titles arrive, waiting for "Miles Davis - So What.mp3" and then "John Coltrane - Naima.mp3". The other test files do the same with blnRecording, blnPreviewToggle, sSongCaption and lServerNumber, and they also touch TimeoutCount and Servers.Clear(). As long as the tests lean on those fields, the recorder cannot hide its state or change how it is kept.

I am moving the recorder to a Status() snapshot that carries strSongName, sSongCaption, blnRecording, blnPreviewToggle and a connection state. It also gets accessors such as ServerNumber() and ClearServers(), and a RecordingMode enum whose values are PerSong and SingleFile in place of the magic numbers. Adding a getter for each field would also work, but one snapshot keeps the surface small. In this file that means PerSong instead of 2, and reading the song name through Status() inside the same 5000 ms WaitUntil calls. The test flow stays as it is: the advance of 1100, the data feeds, stopping, and the check for no messages. What the test must still pin down is that each reader title switches the current file name in per-song mode. Other fixtures need the matching edits. In the connect tests, the next server now appears to be dialled at once rather than on a tick, and those tests should check that.